Several canvas window test fixtures each carry an identical private copy of the routine that paints the canvas through OnDraw into a client-sized bitmap. Any fix to how tests render has to be made in every copy. The tests should share one painting routine and keep rendering exactly as they do now.

Right now CanvasWindowTest, EditCommandsWindowTest and CanvasMouseTest each define Paint() the same way. It takes the canvas client size and makes a 24-bit wxBitmap of that size. It opens a wxMemoryDC on the bitmap and turns antialiasing off if a graphics context exists. Then it calls DoPrepareDC and OnDraw, closes the DC by leaving its scope, and converts the bitmap to a wxImage. The copies are identical, so the duplication exists only because no shared test helper holds this code.

I will move the body into a free function, canvastest::PaintCanvas, that takes the canvas by reference. It will live in a new tests/canvas/canvas_paint.h next to canvas_test_util.h. Each fixture then keeps a one-line Paint() that calls it, so existing test bodies do not change. A plain function reads more simply than a shared base fixture, because the three fixtures have different members and different setup.

The helper must keep the DC scoped so the bitmap is released before the image is converted. Each fixture can drop its wx/dcmemory.h include, and the new header or its source needs to include it instead. The build file probably needs the new source added for every test target that uses it. The existing tests work as the regression check: their pixel assertions should keep passing unchanged.